When a data folder is chosen in the data-location dialog, its path is saved to datadir.dat in Shift-JIS. Some characters come back from Shift-JIS as different characters, and some names cannot be told apart from a neighbouring folder's. A folder like that may not reopen at the next start. The dialog should refuse such a folder before it is accepted. The same rule should apply as in the start-up folder selection.

Right now CDataLocationDlgLogic::OnOK classifies the chosen path and refuses roots (cases 3 and 4). It then checks whether the folder exists, and may switch to it or create it. Nothing checks whether the path survives being written to datadir.dat as Shift-JIS and read back. On the document side, ReadDataDir now resolves the Shift-JIS path, so characters that merely change still find their folder. SelectDataDir refuses a folder that SjisPathLeadsBack rejects, using kSjisNameClash. This dialog is a second way into datadir.dat, so it needs the same guard or it can write a path that leads somewhere else.

I'll put the check right after the root refusal and before the existence check. That way the rule holds whether the user switches to the folder or creates it. It uses the same predicate and message as SelectDataDir, and returns false so the dialog stays open. The MilvaneData.h include moves from app/ to db/ along with the other files. A test should pick a folder with a twin, such as 店〜1 next to 店～1. It should confirm that OnOK shows kSjisNameClash, returns false, and does not write datadir.dat.